The main window is laid out once, at the scale of the screen it opens on, and never again. When it moves to a screen with a different DPI, the controls keep their old pixel sizes. Code set names and status bar counters can be cut off. The stored window size is written on every resize, so a window manager that reports a resize and its move separately can leave the wrong place or size saved. The result list has no context menu, no copy of the selected rows and no Esc handling, and its number columns can be too narrow. All of this should behave properly.

Today the layout code turns each control's twips rectangle into pixels as the control is made. Placer holds the TwipsScale and calls setGeometry with the converted rectangle, and FitFontToDesign adjusts the font once. After that, the designed rectangles are gone, so nothing can lay the window out again when its screen's DPI changes. The fix is to record every control's designed rectangle in twips in a DesignLayout member. An ApplyScale step places everything from it at the current twips_. Form_Load calls it after the code set box is filled, so every code set name fits. WatchScreenDpi, started on the first show, keeps a connection to the current screen's DPI changes. I hold that connection in dpi_connection_ so it can be dropped and made again when the window changes screens. RescaleForDpi then reapplies the layout. SetPanelWidths belongs with the layout code now. It no longer runs on every resize. A status bar panel keeps its designed width as a minimum but grows when its text needs more, so a counter past six digits still shows in full.

The size write is the second problem. Form_Resize calls WriteWindowSize right away. A window manager may report the new size with the old position and deliver the move just after, so the stored place can be stale. Instead I schedule one write per event round with a zero-delay single shot and a pending flag. A move within 500 ms of the last write counts as part of the same change and schedules another write. A move on its own writes nothing. FlushWindowSizeWrite skips writing while the window is minimized. It also skips it while the outer size asked for by the settings has not been applied yet, because storing the interim size would lose the wanted one. KeptTwips probably keeps the stored twips value when the current pixels still match it at this scale, so rounding does not drift the stored size across sessions. I still need to confirm that in WriteWindowSize. I also need DefaultClientHeight and MinimumListHeight for the default and minimum sizes.

The list commands get their own file: the context menu, copying the selected rows, Esc, and widening the number columns as rows arrive. The constructor calls BuildListCommands after ConnectHandlers. kListMarginTwips moves from an anonymous namespace in frm_find.cc into the class, because LayoutList and the new list and layout code probably all need it. txtMaxSize_Validate is likely a check when the field is left, next to txtMaxSize_Change. I still need to decide exactly what it enforces.

Edge cases I have to handle are these. A minimized window must write nothing. A DPI change can arrive before the frame is known. The group box check should accept subclasses, since frames may now use a derived box type. I also need a UnitLabel that works at any scale, now outside the layout file.

The tests should pin down several things. A resize followed by a move stores the final place and size. A move alone stores nothing. Controls rescale after a DPI change. The context menu and copy put the selected rows on the clipboard. Esc does what is intended. Number columns and panels never cut off their text.